Generating the benchmark's data takes far too long and strains the database. The five million invoice items go into Notas and Notai in one huge transaction. Every index on those tables is updated row by row as the items arrive in random key order, so each insert touches index pages at random. I want the generator to finish much faster and to stop growing one enormous pending write. It must still produce the same documents and items, and the tables must end up with their usual indexes, so the benchmarks that follow measure the same schema.

Today `gera` opens a single `Transaction` before anything is written and commits it only at the very end. In between go the HistEst rows, the products, the clients, and the documents with their items. There are `kItensPorDocumento` items per document, bound to a `Statement` and queued. Notas and Notai keep all their indexes the whole time. Keeping an index up to date with keys that come in random order is the expensive part: pages are read and dirtied all over the file. One transaction also means every change stays pending until the last row. With a write-ahead log that log probably just keeps growing.

My plan has three parts. First, drop the indexes whose names start with `Notai_` or `Notas_` (case-insensitive) before loading, and build them once afterwards. A single bulk build sorts the keys once instead of wandering through pages. To rebuild I call `store.ensure(store.table(...))` for both tables rather than hand-writing CREATE INDEX statements, so the schema definition stays the single source. I still need to confirm that `ensure` really recreates indexes that are missing. Second, commit in batches: every 50,000 documents, which is about 500,000 items. Third, hold the transaction in a `std::optional` so I can commit and `emplace` a fresh one without assuming `Transaction` can be reassigned. I'll also put a `LongRunCache` scope around the whole generation to give the database a larger cache for the long run.

Edge cases: the final batch is committed after the loop. If the document count is an exact multiple of 50,000, the last commit is simply empty, which is harmless. The prepared statements outlive each commit and must keep working across transactions; I believe they do, but it needs a check. A test, or at least a check after generation, should show that the index names on Notas and Notai are the same as on a freshly made store. It should also show that the row counts still match `itensGerados`.